If a host method called from a script throws something other than a script error, such as a standard exception or an arbitrary value, the exception can escape through the engine and bring the program down. Anything a host throws should instead end the script run as an ordinary reported script error, and the program should carry on.

The test harness's ScriptRun gives the "Host" named item Show, Twice, Fail and a Value property. Fail throws vbscript::ScriptError, which the engine already turns into a reported error, so today nothing exercises what happens when a host method throws anything else. To pin down the behaviour I want, I add two more host methods. Break throws std::runtime_error("host broke"). Crash throws a plain int. That needs the stdexcept include, and the comment above the class should now describe all of the methods.

The engine-face test should check that Break stops the run after the first Show and reports error 440 with the exception's own text. It should also check that Crash reports 51, "Internal error", and that this still ends the run even under On Error Resume Next. The engine's dispatch path has to change so it catches std::exception and everything else. RunScript and the stop prompt probably need the same treatment, so that failures on the window thread or the watch thread come back as errors rather than terminating the program.